The project-local includes in this source file are in no particular order. Headers from common/core, common/events, common/msg, live and zor are interleaved, so it is hard to see what the file depends on and easy to add duplicates. They should be sorted the same way as elsewhere in the project.

The quoted include block currently mixes groups. The common/events headers sit first, live/wrapper/handoff.hpp is wedged between common/core entries, and zor/poll_support.hpp sits among the common/msg headers. Nothing breaks because of this. It is a readability and consistency problem that makes reviews noisier and merges more conflict-prone. I'm sorting the block plainly by path, alphabetically. That puts common/core first, then common/events, common/msg, live and zor. It is the same ordering I'm applying to the other files that pull in event_line.hpp and poll_support.hpp, so the convention stays uniform. The system includes above (fmt/format.h, unistd.h) stay as their own group and remain untouched.

Reordering can expose a header that silently relied on something included before it. In that case the build fails, and the fix belongs in that header, not in a special order here. No include is added or dropped, so behaviour is unchanged. No new test is needed, only a clean compile of every affected translation unit.